"Weitere Mailadressen..." and "Weitere URL..." list the addresses in the remembered text by briefly overwriting flag 0 of the active document and scanning it as a flag. The list should come from the remembered text alone, without borrowing and restoring a document flag. The same result should also be available for any flag that belongs to no document.

Today clsFahnen::Mail and clsFahnen::Web take a flag number, look up the Fahne with Item, and scan its Bezeichnung and MEMO. Web also takes the flag's link first. Because only a flag number will do, frmMain::AdressenListe saves flag 0, writes a fresh Fahne holding m_gemerkterText into it, loops through indices from 1 until it gets an empty result, and then puts the old flag back. That ties a read-only lookup to writing into the document's model. I want the scanning to take a const Fahne& directly. Mail and Web become thin wrappers over free FahnenMail and FahnenWeb functions. A FahnenAdressen(f, mail) function collects every address of one kind in order, using the same loop that stops at the first empty result. The caller then builds a local Fahne and makes one call.

The declarations go in the header next to Fahne, and the clsFahnen comment should say the index is 1-based. A test should check that FahnenAdressen gives the same list as calling Mail or Web on a flag added to a real clsFahnen, one index at a time. The cases are mail, web, a web link placed before text addresses, no address, and empty text.